In Owner Mode during the off-season, with the College Draft still to come, the user can accept a contract offer whose signing bonus spends so much cash that the team can no longer pay what its next draft pick may ask. The draft then refuses that pick, and the user learns this only when it is too late. Before the bonus is paid, the user should be told how much cash the team will have left and how much the next pick may ask. The user should then choose to sign anyway or to keep the offer open and keep the cash. During the season, or when the cash left covers the pick, nothing should change.

Right now Accept_Contract_Offer handles the cap and the Commissioner's override. When the signing goes ahead, it calls Charge_Signing_Bonus on the payer and ends the dialog with CONTRACT_SIGNED. It never looks at the draft. A bonus can drain the team's cash below what Get_Next_Pick_Bonus_Limit says the user's next pick may ask. The draft then refuses that pick, and the user is never warned.

I want a check just before the charge. It applies only in Owner Mode (gOwnerMode == 1) and not under the Commissioner. It also does not apply when the team being signed from is a draft pool team, because signing a prospect is the draft itself and has its own "Can't Sign Any Players" path. The cash left is the payer's FIN_CASH in thousands minus the player's VITAL_SIGNING_BONUS. If the next pick may ask nothing, or the cash left is at least that much, it signs without asking. Otherwise a Yes/No box captioned "Signing Bonus" names the team nickname, the cash left and the pick's limit, formatted with Format_Dollars. I multiply back by 1000 through Saturate_To_Int on an int64_t so large cash values cannot overflow. On No I return without ending the dialog, so the offer stays open and nothing is charged. I do this in the dialog rather than refusing outright in Charge_Signing_Bonus, because the owner may have a good reason to spend the cash. The same warning, with a choice, fits how the prospect path already offers the Trading Block.

"The draft to come" probably needs no explicit week test. I expect Get_Next_Pick_Bonus_Limit to return 0 once the draft is done or during the season, and my nNeeded <= 0 guard relies on that. That is worth confirming, and the test covers week 5 for this reason. The comparison is strict: cash left exactly equal to the limit does not prompt.

The test resets draft pick ownership and computes the draft order. It reads the limit at OFF_SEASON_WEEK and asserts that it is positive. Inside the scripted dialog it sets cash to bonus + needed + spare, in thousands. There are four cases. With one short in the off-season, No leaves the player unsigned and the cash untouched. With one short, Yes signs. With exactly enough, it signs with no question. At week 5, one short still signs with no question. Scanning the transcript for the "Signing Bonus" caption checks that the question appears exactly when expected. The test also checks that the text contains "the <nickname> will have <left>" and "up to <needed>.".

Nothing else in the offer flow has to change. The cap-refusal and override branches return before this point, so they are untouched.